The painted landscape's vegetation looks mechanical. On the nearer far ridge, the distant trees are an even sprinkle of single dots spaced a few pixels apart, so they read as a dotted line rather than woodland. The hedges in the ground band are also too regular: uniform bushes packed tightly, each with the same highlight, forming a smooth caterpillar-like strip. I want the far trees to look like loose, faint woods and the hedges to look like natural rows of shrubs of uneven size with occasional gaps, without changing where these features sit in the scene.

In PaintFarRange the current loop steps x by 9 to 30 and drops one circle per step, radius 2.2 to 3.6, a little below the near ridge curve. It uses Shade(green, 0.86). Each step gives exactly one crown, so the spacing is what defines the look, and that spacing is too even to suggest woods. I will make each outer step a gap of 20 to 70 between groups. At each stop the code places a group of one to five crowns: int(Between(1, 6)) truncates, so assuming Between returns values below 6 the group is never 6. Crowns are offset 4 to 7 apart and each takes its own y from near(tx), so a group follows the ridge. I am lightening the colour to Shade(green, 0.92) and trimming the top radius to 3.4, because at this distance clusters should feel fainter than the lone dots did. The existing Scatter seed 0x0F0A stays, so the output stays deterministic. The draw order shifts, though, so any reference image changes.

In PaintGroundBand, each hedge span from the hedges table gets one depth, and the loop currently steps 2.5 to 4. Every bush has radius 2.6 to 4.2 and always gets a kLeafLight highlight at 0.75 alpha. Identical, overlapping blobs are the cause of the caterpillar look. I will widen the step to 3 to 7 and widen the radius range to 2.2 to 5.0. I will lift y by r * 0.4 so that larger bushes sit higher than smaller ones rather than all sharing a centre line. About 12% of the time the loop skips an extra 4 to 10 and continues, which leaves a gap. Only bushes with r above 3.4 get a highlight, and that highlight is a softer mix of kLeaf and kLeafLight, so small shrubs stay dark and the row gains depth.

Some edge cases need care. The gap skip advances x inside the loop, so a hedge can simply end early, which is fine. Trees may now reach slightly past width, but the loop condition is still x < width on the group start, and cairo clips anything beyond. Because the hedges consume a different number of random draws, everything drawn later from the same scatter moves too. The small trees after the hedges probably share it, so I need to check that they still fit under the crest logic.

A test should render with the fixed seeds and check that the output is stable across runs. A visual or golden check should confirm that hedges stay within each hedge span's x range and that the far trees stay near the ridge line.